The import reader has two record sources, one for raw record lines and one for key-only lines. Both repeat the same loop: read the next line, count it, trim it, skip blanks and lines starting with #. Those two copies could drift apart, for example if comment handling or line counting is changed in one and not the other. The wanted result is one place that decides what counts as a content line. Both sources should keep exactly their current behaviour: the same line numbers on records and errors, the same error messages, and the same 0/1/-1 return values.

Right now `next_raw` and `next_key` each run their own `while (reader->lines->next(&line))` loop. The loop increments `reader->lines_read`, trims the line, and skips lines that are empty or start with '#'. On the first real line, `next_raw` calls `parse_raw_line` with `store::record_size(reader->kind)`. `next_key` instead zero-fills a record of `store::record_size(Kind::plu)` bytes and puts the content into the `plu_number` field, prefixing any error with "plu_number: ". Both return 0 when the lines run out. Only the part after the skip loop really differs. The other store code is moving the same way, pulling a repeated read-until-done loop into one helper.

I'll pull the skipping out into a small helper. It returns true together with the trimmed content of the next non-blank, non-comment line, and false at the end. Each source then calls it once and handles its single line with no loop. An alternative is a generic wrapper that takes a per-line callback and returns the int code. But the two sources differ in how they build the record and the error, and a plain boolean helper is easier to follow. The `string_view` the helper hands back points into whatever buffer `reader->lines` keeps for the current line. That buffer is probably valid until the next `next()` call, which is the same lifetime the inline code already relied on.

Edge cases to keep: `lines_read` must count every physical line, including skipped ones. So the helper increments it before deciding whether to skip. After the helper returns, `reader->lines_read` is the content line's number, which is what both `record->line` and `error->line` need. Trailing blank or comment lines at the end of input must still give 0 rather than an error. Tests should cover: a file mixing blank lines, comments and indented content, with the record line numbers checked; a bad raw line and a bad key, with `error->line` and the "plu_number: " prefix checked; and a file of only comments, which should yield 0 at once.